The native floor workers for the benchmarks each carry their own copy of the same plumbing: a processor-time clock, a reader that turns a UTF-16LE file into code units, and the "ready"-then-answer-N-rounds loop that reports the least of N timings. The shaping worker and the bidi worker already duplicate it nearly line for line. Any fix or tweak to the protocol or the timing has to be made in several places and can drift. I want the workers to share one implementation of this plumbing while behaving exactly as they do now toward the suite.

Today the shaping worker defines cpu_seconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, a slurp helper that reads a whole file into a string, and builds its uint16 text by combining byte pairs little-endian. In serve mode it prints "ready", flushes, then for each integer N read with scanf it runs once() N times, keeps the minimum, prints it with six decimals and flushes. The bidi worker repeats the same clock, the same byte-pair decoding (into a u16string instead), and the same serve loop. Apart from their setup and the shaping worker's non-serve path, only the measured work inside once() really differs between them.

I'll move these into a shared header, floor_worker.h, offering cpu_seconds, read_utf16le returning a vector of uint16 units, and serve_rounds taking the callable. A header rather than a compiled library keeps the build simple for these small standalone binaries; serve_rounds is probably a template so each lambda is called directly. The bidi worker needs a u16string for ICU, so it copies the units into one. The shaping worker keeps its non-serve path printing seconds and glyph counts per repetition, and still calls cpu_seconds inside once(), now via the header. Includes shrink accordingly: time.h, algorithm and iterator go; the shaping worker keeps fstream for its item list and the bidi worker drops it.

Edge cases to keep: an odd trailing byte is dropped because the unit count is size/2; a first scanf failure ends serving; the minimum starts from one run so N of zero or one still runs once. Other floor workers, if any, should probably move to the header too, and the build must see its include path. A test should feed "ready" handshake plus a few N values and check one six-decimal line per request, and compare decoded text against a known UTF-16LE fixture.